Quitting while a SPAN calculator run is under way does not stop the run. The app keeps waiting until the calculator finishes or the configured timeout kills it. A stop request from the caller should end the calculator and all its child processes right away. It should also report that the run was stopped, which is not a failure.

Today SpanCalculatorRun::run loops on waitForFinished(100) and calls ui.processEvents() while it waits. The only way out before the calculator finishes is the [SpanTimeout] limit. That path signals the process group, kills the QProcess and waits up to 5000 ms. So a quit that happens mid-run has no way to reach the loop. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers stay valid. I'll check it on every turn right after processEvents, because that is where a quit can have been requested. I'll move the group kill into a shared lambda so the stop path and the timeout path tear down the same way.

The caller has to tell "stopped" apart from "failed", so it doesn't show an error or keep the folder. A stopped() accessor backed by m_stopped does that, and TripletMargins then returns quietly. A test should show three things: a stop request ends a long-running child quickly, stopped() is true with run() false, and without a stop request the timeout behaviour is unchanged.